Today the local blocking proxy serves a plain HTTP client connection for only one request. It sends the origin "Connection: close" and forwards nothing the client sends after that request's body. Browsers expect a proxy to keep such connections alive and serve request after request on them, and this one-shot behaviour breaks that. The proxy should serve each kept-alive connection request by request. Every request has to be checked against the block list by itself and sent to its own origin, so later requests are never relayed unchecked to the first request's host.

Right now handleClient reads one head, and handleHTTP forwards it with prepareForwardHead. A RequestFraming object then tells relay where the first body ends, so that nothing after it reaches the origin. That stops a second request from slipping through unchecked, but it does so by giving up on keep-alive entirely. The head parsing lives in this file as ad hoc helpers like findHeadEnd and hostHeaderValue, which makes it hard to reuse and hard to test. I'd rather move request and response framing into a socket-free HttpFraming module. It would offer parseHead, requestFraming, responseFraming, endsConnection, the forward-head builders and an incremental BodyReader, and I can test those with tables and fuzz them.

With that module, serving one request becomes a loop. A new HttpSession class reads each head with readHead, capped at HttpFraming::kMaxHead. readHead returns -1 when the client stops, idles past the time-out or sends too much. The session then decides on that request's host and connects to its own origin. It forwards the head and the body exactly as framed, and reads the response framing to see where the response ends, so the connection can return to reading the next head. handleConnect no longer needs the request line or a rest offset, because it can parse from the buffer itself. relay drops its framing argument, since tunnels don't need one.

The edge cases I need to handle:
- HTTP/1.0 without keep-alive, or an explicit "close", which end the connection.
- Responses framed until close.
- HEAD requests, and 1xx, 204 and 304 responses, which carry no body.
- A Content-Length alongside chunked coding.
- Upgrade requests, which keep "Connection: upgrade".

Tests should cover several requests on one connection going to different origins. They should also check that a blocked host midway gets the block page while later requests are still decided on their own.